The median filter test source no longer matches the project's clang-format settings, which now use a wider column limit. The public headers are being reformatted to the same settings. This test file still has hand-wrapped lines, several statements on one line, one-line switch cases, unsorted using-declarations and drifting comment alignment. A formatting check would flag it, and any later edit would pull in unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test checks, its seeds, or its expected values.

The test file exercises the median filters. It runs every type form of _QXBI_FilterMedian against a clipped reference, checks the border windows of small masks, and covers the two histogram forms, the counter limits and the SSE dispatch routing table. The logic is fine. The layout is not. It was written for a narrower line limit: long EXPECT_EQ messages, the largeForm signature and the _QXBI_FilterMedian_8u_C1R_SSE call are all split across lines. The header declarations for _QXBI_Median_* and _QXBI_FilterMedian_* are being rejoined under the wider limit, and over-long _QXBI_Convert_*_C3P3R declarations and the remap declarations are being rewrapped. The test file needs the same treatment so the whole tree agrees with one configuration.

I will run the formatter and accept its output rather than hand-tuning. In practice that means several things. The using-declarations get sorted, so medtest::firstDiff comes before medtest::Img. Joinable lines merge: the region messages in checkAnyMask and the histogram test, the first prefix-sum expression in refThreeValued, the largeForm parameters, and the SSE call in the routing test. The kMasks initializer and the DispatchRoutingTable entries are realigned into columns. The four float assignments in BorderWindowsOfThe3x3And2x2Masks go one per line. Each case in the routing switch gets its assignment and its break on separate lines. The trailing comments on the CountersAtTheirLimits entries drop to the standard two-space alignment.

I could instead exclude the file from formatting, or wrap the odd spots in clang-format off markers. I would rather not. The file has nothing that needs manual layout, and markers would let it drift again. The one place where the formatter's choice looks a little odd is the 8u lambda in AnyMaskEveryTypeMatchesClippedReference. It fits differently from its siblings, so the parameter list wraps inside the call while the others move the whole lambda to its own lines. That is still the formatter's stable output, and fighting it would only come back on the next run.

The edge cases are about keeping meaning. regionsFor must still return the same seven sizes in the same order, now one per line. The seeds 11 through 15 passed to checkAnyMask stay attached to the right type forms. The routing table keeps all fourteen entries, including Sz(15, 16) mapping to Large and Sz(15, 15) to Small. The switch must keep its break statements, so no case falls through into the next. The comments explaining 272 > 255 and the 300-row column counters must survive unchanged.

Nothing else in this file has to change. The headers and remap declarations are handled in their own files. Whether other test sources still need the same pass is something I should check across the tree. Changing the formatter configuration itself is not needed for this file.

There is nothing new for a test to pin down, because behaviour is identical. The evidence I need is that the existing suite compiles and keeps the same expectations. Running the formatter again over the file should produce no further edits, which shows the result is stable against the project settings.